Everything in the korv code sits in one flat namespace. The storage layer's types (QuestionType, AttemptRecord, JournalSlot and so on), the shared answer rules (PaperSettings, questionTypeOf, answerIsRight, bankPosition), the exam desk and the tools that collect and analyse results all share it. Nothing in a name tells you which layer it belongs to, and names can collide between layers. The code should be split into per-layer namespaces so each declaration states its layer and dependencies between layers are visible. Behaviour must not change.

This header declares the answer rules: how a question number maps to a type given the per-type counts, how codes become letters, how a given answer is judged against a key, how many questions of a journalled attempt are answered, and a question's row in the bank listing. It currently lives directly in korv. It forward-declares AttemptRecord and PaperSettings together, though they belong to different layers. AttemptRecord comes from the storage side, and QuestionType is probably declared there too. PaperSettings is a rules-level notion. With one flat namespace none of that shows.

My plan is to put these declarations in korv::core and give the storage forward declaration its own korv::store block. QuestionType becomes store::QuestionType in the signatures of questionTypeOf, answerLetters and answerIsRight, and answeredCount takes store::AttemptRecord. I am using nested namespaces instead of prefixing names or adding a using-directive in the header. A using-directive in a header would drag store into every includer and undo the split. Forward declarations must name the real namespace, or they declare a different, unrelated type and lookup will fail later.

The rest of the project has to change with this. The matching source file, the desk (which moves to korv::desk, where Frm_Exam now forward-declares core::PaperSettings), the test helpers and the benchmarks all need updates. Tests that call korv::bankPosition must qualify it as korv::core::bankPosition, because a plain using-directive for korv no longer reaches it. Q_DECLARE_METATYPE has to name the fully qualified types so data-driven tests still compile. Nothing should behave differently, so the existing answer-rule tests, such as the bankPosition cases with bank counts {12, 30, 8, 5}, should pass unchanged. A clean build of every target, including the benchmark, is the real check.